Nothing in the tests checks that repeated relay runs clean up after themselves. A run that leaks a port descriptor, its thread, its wake-up descriptors or memory would go unnoticed until a long-lived session started failing. Each end-to-end run should be repeated many times in the tests, and the process should end up holding no more descriptors, threads or resident memory than it started with.

The relay run tests today check single runs: a run starts, moves a GGA sentence through, stops, and a stalled output ends it after one timed-out write. Nothing repeats a run, so a leak of a few descriptors or a thread per run cannot show up. The dialog's Stop pauses a second, so its tests can afford only a few cycles. The descriptor counting other tests already use lives in a small helper header. I am widening that into a shared helper that also counts threads and reads resident size, and it takes a callback to repeat. Putting it in one place lets this file and the gpsd-facing tests share it, and their includes move to the new header.

The helper runs the cycle once before taking its baseline. That way one-time setup such as lazy allocations is not counted as a leak. It then repeats the cycle and stops early on a fatal failure. It compares descriptor and thread counts exactly. Resident size gets a slack and is skipped under the address or thread sanitizers, where it means nothing. Here the test repeats a harness start, a GGA round trip and a stop 1000 times. It also pins down that no message is raised at any point.